Opening and running an archive carries its resources and failures by hand. The archive handle, the output directory descriptor and the output tree are each closed in a separate step on every path. Success or failure comes back as status codes that each caller has to check its own way. This is easy to get wrong: an early return leaks a descriptor, and callers have to remember who closes what.

I want the run path to own its descriptors and archive handle so they are released automatically. I also want loading and opening to report failure in one consistent way. The user-visible behaviour and messages should stay as they are.

Today runArchivePath opens the output directory into a raw int that defaults to AT_FDCWD. It calls openArchive, checks opened.error, and runs, and on the success path it remembers to closeArchive. On the way out it closes the directory only when the value is not AT_FDCWD. runArchive calls loadCatalogue and checks loaded.status against LoadStatus::ok. The extract branch pairs makeOutputTree with an explicit closeOutputTree. Every one of those closes is something a future early return could skip. The header even has to say "Does not close archive".

My plan is to lean on the ownership types the io layer now offers. The directory becomes a UniqueFd, the archive becomes a PositionalFile opened by openPositionalFile, and loadCatalogue returns Result<Catalogue>. With that, runArchivePath can return early on each failure, and nothing needs closing. I could keep the int-plus-sentinel form and just add a scope guard, but that keeps two conventions alive. Moving to owning types also lets callers like the in-process test harness drop their own close calls for the archive descriptor. When I pass the descriptor down, AT_FDCWD still has to be chosen when no directory was given, so I test directory.valid(). The tree from makeOutputTree is probably now cleaned up by its own destructor, so the explicit closeOutputTree goes, here and in the parallel Worker. I should confirm that OutputTree really releases its descriptor on destruction before I rely on it.

On edge cases: a read error inside the tables now folds into the same !loaded branch as a short catalogue. It still reports truncatedCatalogue. I'll note in a comment that this is deliberate, because to the user it is a catalogue that is not all there. The order of checks stays the same. The directory is checked first with cannotOpenDirectory and errno, then the archive with cannotOpen. posix_fadvise now takes archive.fd.get().

Other places have to move with this. The public header's runArchive signature and comment change, and extractInParallel, Worker and RecordWalker take PositionalFile. The test harness builds a PositionalFile from memoryFile and stops closing the archive fd itself.

For tests, I'd pin down that a bad directory still yields kExitProblem with cannotOpenDirectory. A missing archive should still yield cannotOpen, and a truncated catalogue should still yield truncatedCatalogue. A normal extraction into a named directory and into the current directory should give the same tree as before. A leak check on the process's open descriptors after each of these paths would confirm nothing is left behind.